zlm-batch can only answer the channel question with 1 or 2, and it has no way to answer the units question a delimited profile without a units header asks. Batch runs should read any channel of a multi-channel file. They should take column units and an interval from the command line. When something is missing, they should refuse with a message that names the options to give, so unattended runs don't stall or guess.

Today RunBatch sets state.channel to Channel::Two only when options.channel is 2 and to Channel::One otherwise. It answers the channel question with that fixed value and calls ReadProfileFile with no units answer at all. A delimited file whose header lacks units or an interval has nothing to answer it. Asking for a channel past the file's count gives no clear refusal either. A survey over many files will need the same reading, so I want one place that does it rather than copying the callbacks.

I'll declare ReadBatchProfile next to RunBatch, taking the 1-based channel and the options. It answers units from options.columnUnits and turns a cancelled read into a message naming --columns-units and, where an interval is needed, --interval. It refuses a channel beyond the file's count. The exception keeps existing behaviour: channel 2 of a one-channel file still reads its only channel unless strictChannel is set. That's probably what a survey passes when --channel is given, and it still needs a look. RunBatch passes false. Tests should pin the refusal texts, the channel-2 fallback, and a channel above 2 being refused.